After a demonstration search finishes, changing "Hauteur mini" puts the session back into position mode and drops the result. The status line, though, keeps showing the demonstration's iteration count, which described the sweep that is now gone. That text should be cleared when the set is prepared again. A fast search's time should stay on the status line as it does today.

In newPositions, outside demo mode, the code resets the selection and walkIndex_ and then calls setMode(Mode::Positions). Nothing touches the status line. The text from showDemonstrationTotals (the iteration count, plus interruption and restart notes) therefore outlives the result it described. I can't simply clear the status on every re-preparation, because the fast search's "N ms" must stay: only the searches write that. The session needs to remember what the status line currently shows. I'll add an iterationsShown_ member. showDemonstrationTotals sets it to true. searchFast and showWorkingMinHeight set it to false, since both overwrite the line. newPositions calls services_.clearStatus() only when the flag is set, and then resets it.

The existing IndependentSessions expectation now gets an extra "" before "0 ms". The new test should run both kinds of search and then bump the minimum height. The status must go empty after a demonstration and stay unchanged after a fast search. A test should also cover a minimum-height change during a running demonstration: the status line there shows the working dYmin, not iterations, so no "" may appear, and the final totals should still carry "(meilleur des itérations".